Converting a GIF re-fits the whole screen down to the small target frame for every picture. A large animated GIF therefore costs time in proportion to screen size times frame count. Each picture should cost only the pixels it changes, with frames identical to those produced today.

Today PictureFitter only answers whether a picture row is wanted at all (Wants), using NearestPixel for nearest resampling and Weight otherwise. The GIF reader probably rebuilds the frame by walking every screen row through AddRow. I want the screen to keep its frame current as individual pixels change. For that it needs, for each picture row and column, the list of target rows or columns it reaches and with what weight. I'm adding a private Shares(axis, pixel) that loops over axis.targets and keeps only the positive weights. Its weight test mirrors Wants: for kNearest it is 1 exactly when NearestPixel(axis, target) equals the pixel, otherwise Weight. Public RowShares and ColumnShares wrap it.

Out-of-range targets come back from NearestPixel as -1, and a non-negative pixel never equals that, so they drop out. The screen will turn these doubles into whole units so that repeated updates leave no rounding drift. A test should check that a frame built incrementally matches AddRow's sum for both resample modes.